Getting data from the handheld can swap in the older [Device] section's database when the [Device11] pull fails. Sending can leave a half-written or mismatched database on the handheld. Both directions should keep the existing database unless the new one arrives whole.

Today GetFromDevice calls GetSection for every section that has a PathOut. Each pull stages into .device-pull, and the staged set replaces the local database whenever the pull succeeded. So if [Device11] is configured but its pull fails, the [Device] result from the earlier iteration stays as the local copy, and it is the wrong database. I first find which filled section comes last, then pass GetSection a deciding flag. Only the deciding section may replace the set and set m_tablesGot. The error status still appears whenever the database itself did not arrive. A test should configure both sections, fail the Device11 pull, and check that the older database is not taken.

Sending probably writes straight over the device file, so a broken push leaves a bad database behind. I declare PushAside, which pushes under the .sending suffix and cleans up on failure. MoveIntoPlace then renames the file and removes the stale -shm, -wal and -journal files so they are not replayed. SendSection will need to use both.